The monitoring panel's settings fields (refresh rate, log-to-file flag, log path, and the per-graph quantity slots) are public data members. The waveform graph's internal state is public too. Tests and other code read and could write them directly. That makes it easy to put the panel in a state that Retune never produced. I want that state private, with read-only access where callers legitimately need to inspect it. The monitoring page test should keep checking the same things: refresh rate, timer period, logging, slots and graph history.

Today CMonitorDlg exposes m_slot, m_nRefreshRate, m_bLogToFile and m_strLogPath as public members next to m_btnClose and m_graph. The monitoring page test reaches straight into them after pressing OK to confirm the panel was retuned. It also reads CWaveformDisplay internals such as m_values and m_nMax. The only intended way to change these settings is through Retune and the setters like SetRefreshRate and SetLogging. Leaving the fields public invites bypassing the timer restart and slot application those setters do.

I'll move the four settings fields into the private section and add const accessors: RefreshRate(), LogsToFile(), LogPath() returning a const QString reference, and Slots() returning the GraphSlots by const reference. This keeps the panel the single writer of its own state. m_graph and m_btnClose stay public for now, since tests still index the graphs. The graph's value history and range go behind Values(), Times() and Max() in the same spirit. Returning references avoids copying the history and lets tests compare vectors directly. Where a test truly must write internals, as when blanking the extremes labels before a contrast check, a small probe struct with friend access is cleaner than reopening the members.

Every test touching these names has to move over: this page test, the panel test and the graph test. The assertions themselves must not change meaning. Refresh rate 200 matches a 200 timer period, logging is on with the typed path, slot kinds are in order, graph 0 keeps its three samples, graphs 1 to 3 are cleared, and graph 2's max is 80. A sample step still creates the log file.